Two things need tidying in the field-buffer and entry-table tests. First, building them with GCC 12 at -O3 produces a false -Wrestrict warning wherever a name is built as a string literal plus the result of `std::to_string`. The tests should build warning-free without turning the warning off.

Second, `FieldBuffer` exposes a one-character `Slot` accessor that only the tests use. It should be removed from the class's public interface. The tests should still confirm, through the public `CipherTextOf`, that every position in the buffer holds the right enciphered character.

Today `ExpectBufferHolds` walks positions 1 to the text's length. At each position it compares `buffer.Slot(p)` against `RefEncipher` of that single character, and then compares `CipherTextOf` for the full length. The 100-slot test also checks that `Slot(101)` and `Slot(0)` come back empty. `Slot` returns a `string_view` onto one byte of `m_slots`, or an empty view when the position is outside 1..`Slots` or the slot holds `'\0'`. It exists only so these tests can look inside the buffer. Dropping it from the header and the source keeps the class down to what real callers need.

Without `Slot`, I can still check every position by asking for `CipherTextOf(p)` for each p. I compare that against `RefEncipher(text.substr(0, p), key)`. `CipherTextOf` concatenates slots 1 to length, so checking each prefix pins down each slot in turn: a wrong character at position p breaks the comparison from p onward. This only works if `RefEncipher` of a prefix equals the prefix of the full cipher text, which is probably true of a per-character scheme. The existing single-character comparisons already lean on that assumption. The failure message should name the range "slots 1 to p" rather than one slot.

The two out-of-range `Slot` checks go away with the accessor. The remaining assertions still cover the edges through the public call: `CipherTextOf(150)` equals the cipher of the first 100 characters, which shows the cap and that nothing beyond slot 100 was written. `CipherTextOf(-5)` is empty. I do not see a public way to probe slot 0 directly, and `CipherTextOf` starting at slot 1 is what matters to callers.

The warning comes from expressions like `"n" + std::to_string(i)`. GCC 12 at -O3 wrongly reads the copy into the temporary as overlapping. I could wrap those lines in a pragma to silence -Wrestrict, but that hides the diagnostic for everything in between and is compiler-specific. Rewriting each site inline would repeat the same three-line dance several times. Instead I will add a small local helper that starts a named string from the prefix and appends the number, with a comment saying why. The sites to switch are the name in `DeleteEntry` and the saves and lookups in the full-list test. Expressions like `"u" + n`, where `n` is already a named string, are not the flagged pattern, so they can stay as they are.

After this, the tests should build cleanly at -O3 under GCC 12. They should fail if any position holds the wrong character, if `CipherTextOf` returns more than 100 slots, or if a negative length yields anything. The full-list test's expectations on names such as row 500 must be built exactly as they were saved. That means using the same helper on both the save and the lookup side.